A locked field does not yet offer every export the field interface has. The image-size queries that take a whole-collection choice, the single-image exports that take export options, and the exportAll that can clear a listener key's change marks are missing there. Callers of a locked field therefore cannot export a whole collection or clear marks while exporting. Separately, some corrupt multi-function bundles still import whatever they contain and return 0. These are a record count larger than the records present, a bundle cut short after its first function, and a header length of 0 or below its fixed size. Such bundles should be rejected, leaving the field unchanged.

The locked field gets its forwarding methods from the OP list in the interface header. Each entry names a lock class, a signature and the arguments to pass on. The list already has the basic image export by name and getTotalImageSize. It also has exportAll, but only with buffer, length, size and order. The fuller variants are absent: getImageSize and getImageSizeByName with wholeCollection, exportImage and exportImageByName with an ExportOptions, and exportAll with clear and key. So a caller holding the locked field probably cannot reach them at all. Those are exactly the calls a client needs to pull a whole collection or to consume its change marks as it exports.

The straightforward fix is to add OP entries rather than hand-write wrappers. That keeps the locking uniform with everything else in the list. The size queries go under MMS_LOCK_B and the exports under MMS_LOCK_A, though the neighbouring size query getTotalImageSize is under MMS_LOCK_A. The clearing exportAll belongs with the exports because it changes marks. exportAll becomes an overload in the list. The generated methods must resolve cleanly between the four-argument form and the six-argument form, and I need to check that the macro expansion doesn't collide on the name.

For the test, I first pin down that the whole-collection size for the Mixer "ch" collection is larger than the size of a single element. The size by tags, using tag 6 after the six parameters, must equal the size by name. Then I write a distinctive value, -70000, into ch/pan at element 2. I export with wholeCollection set, both by name and by tags, and each length must equal the queried size. Importing that image into a freshly loaded field must bring element 2's value over. That shows the whole collection really travelled, and not just the indexed element.

For the clearing exportAll, I register key 1 and make a change with a different writer so the mark is set. An export with clear false must leave gain[1] marked for key 1. An export with clear true must leave it unmarked and still return the full total length. An unregistered key, 9, must give MMS_E_ARG rather than silently succeeding.

The bundle import has a validation gap. It walks the records it finds, so a count that claims more records than exist, or a buffer ending right after the first function, still imports the part that is present and answers 0. A header length of 0 or below the fixed header size, such as 47, is probably not checked against that minimum either. The import should check these up front, before applying anything: the header length is at least the fixed size, and the declared count matches records that actually fit in the length. That keeps the existing promise that corrupt images change nothing, instead of a partial import. I also need to look at whether the per-function import path can fail midway after an earlier function was already applied. If so, validating the whole bundle first is the only way to keep the all-or-nothing behaviour.

These four cases join the existing damage table. Each one damages a good bundle and expects a failure with the field unchanged, like the other entries: the count byte at offset 44 raised by one, the length cut to the start of the second image, and header-length byte 3 set to 0 and to 47. The damage loop already checks that nothing changed, so it covers them without extra code.